The file-name template code and its tests use the word "specification" for the text between a reference's conversion letter and the closing "@". That word is vague, and the text is really the part that goes into a printf-style format. Rename the concept to "format part" everywhere: comments, the acceptance check, the limit constants and the test names. Behaviour stays unchanged.

The text between the letter and the closing "@" has been called a "specification" in several places. That includes the expander's comment, SpecificationAccepted, kMaxSpecificationNumber, kMaxSpecificationLength and the comments in the parsing code. It is only the piece that gets parsed into flags, width and precision and then rebuilt into a snprintf format. "Format part" says that directly. So I rename the function to FormatPartAccepted and the constants to kMaxFormatNumber and kMaxFormatPartLength, and I reword the comments to match. The values stay 255 and 16, and the limit checks in ReadNumber, ParsePrintfSpec and ParseWidthPrecision change only in the constant names they use.

The test file needs the same vocabulary. I rename RefusesSpecificationsBeyondFlagsWidthAndPrecision to RefusesFormatPartsBeyondFlagsWidthAndPrecision and reword its two comments. The list of refused templates stays the same, including the over-long "@2F00000000000000000005@". That keeps the test pinning down the same refusals. Other callers of the old names probably exist, and I still need to search the project for them so nothing fails to build.